When a FITS image is tile-compressed, the program has no way to get the header cards of the image itself. It can only tell that the HDU is compressed. Callers that want to show or carry over the image's keywords for such files need the full card list of the image, in readable text.

Right now FitsFile can report through isCompressedImage() that the current HDU is a compressed image, and it reports errors through fail(status, ...). It cannot hand back that image's header. For a compressed image the raw HDU is a binary table. What callers want is the header as the image sees it. CFITSIO already rebuilds that with fits_convert_hdr2str. I'll call it with no exclusion list and get one string, made of 80-character cards. I return std::nullopt when the file isn't open or isn't ok, when fail() reports an error, or when no text comes back. That keeps "no header" apart from an empty list.

The buffer comes from CFITSIO and has to be released with fits_free_memory on every path, including the error path. A unique_ptr with a custom deleter covers that, so I need <memory>. I split the text into 80-byte cards, trim the trailing blanks, and stop at END. A partial card at the end is dropped. A test should read a tile-compressed file and check that image keywords like NAXIS1 come back without the table keywords, and that END is not in the list.